The "Practise weak spots" option only weights the staff and guess draws toward the notes a player has answered wrongly or slowly. Wrong notes still come up at random, and the answers are read from the progress file on the window's thread the first time a note is drawn. The option should instead follow a memory of each note and position: the note most likely forgotten now should be asked first and most often. That memory should be prepared without the window waiting on the disk, and the classic draw should stand until it is ready.

Today the application gives the trainer a staff-draw function. When weak spots are on, it calls `ProgressKeeper::drawStaffEntry`. The first time that runs it builds a `WeakSpots` object from `latestEntryOutcomes` on the calling thread, and from then on `record` adds every answer to it. The draw is still random, only weighted, so the note answered wrongly again and again is likely but not certain to come next. The trainer now takes a memory accessor, `setMemory`, in place of the draw function and picks the weakest item itself. The keeper therefore needs `readMemory`. It lends the store's memory states when they are loaded. Otherwise it returns false, asks the store to open later on its own thread, only once per opening, and resets that flag in `close`. A false result keeps the classic draw, so nothing blocks.

This test in the end-to-end program suite has to change with it. Its name and premise move from "favours" to "asks first and most". After the menu action turns the option on, the memory may not be ready yet, so the test polls `readMemory` with short sleeps, up to a bound. Then it asserts that the memory is there and that the next staff answer shows entry 7. The helper `drawnOver` also needs a `flush` after each answer. Otherwise the memory states would not yet hold the latest answer, and the weighted comparison against the classic counts would be measuring stale data. In real use, the seconds between a player's answers give the writes time to land.

The test must pin down three things: the option is off by default, the wrongly answered note comes first once the memory is loaded, and it is drawn more often than in the classic run. The strict draw order itself is better pinned in the trainer's own tests.